When the tunnel is lost and the backend brings it back by itself, the tray behaves as if a user-started connect were in progress. The Connect/Disconnect item ignores clicks during that time, and a recovery does not end unless it succeeds, so the user has no way to stop it from the tray. The tray also gives no sign that a recovery is running. The toggle should stop a recovery the same way it stops a live connection. While the recovery lasts, the tray tooltip should say so, and afterwards it should show the plain program name again.

Today `toggle()` in the tray reads only the snapshot's State. It returns early for "connecting" and "disconnecting", disconnects on "connected", and connects in every other case. The backend now reports a recovery as state "connecting" with the status text `StatusRecovering`. A failed attempt keeps that state, and per the manager's own comments the recovery ends on success or on a Disconnect. A manual connect during a recovery is refused as already connected. So the tray's current rule traps the user: every click is swallowed for as long as the back-off keeps retrying. Nothing else in the tray watches the status either, so the tooltip stays fixed at `kTrayTooltip`.

The cause is that the state alone cannot tell a user's connect, which ends by itself, from a recovery, which has no end of its own. The status text is what separates them, so I need a small predicate that is true for state "connecting" paired with `StatusRecovering`. Only "connecting" counts. An "error" snapshot whose text happens to match is not a recovery, and neither is "connecting" with any other text. The toggle then treats a recovery as stoppable and sends Disconnect. Plain connecting and disconnecting are still ignored. A separate "recovering" state would look cleaner, but the state enum is documented as five states whose texts travel verbatim to the front end, so pairing state with text is the narrower choice.

For the tooltip I want a pure function, `trayTooltipFor(state, statusText)`, exposed so it can be tested without a tray. It returns the program name during a recovery and adds ": " plus the status text; otherwise it returns just the name. Some task has to drive it. The tray has no status subscription here, so I add a second task that polls the snapshot every `opts_.statusPoll` until `stop_` fires. It calls `SetTooltip` only when the wanted text differs from the last one shown, starting from `kTrayTooltip`. That keeps the tooltip from being set on every poll. The poll interval must be an option so tests can run it fast.

Edge cases: a recovery is stopped, the Disconnect fails, and the error surfaces as "vpn:error" like the other failures, which changes the expected error count in the toggle test. The first poll should not set the tooltip when it is already the plain name. Polling has to stop cleanly with the tray's other tasks.

Tests should check the following. The toggle test gains a status per case, set through a `SetSnapshot(state, status)` helper on the fake service. A recovering "connecting" snapshot calls Disconnect, while an ordinary "connecting" status is still ignored. The expected "vpn:error" count rises from 3 to 4. A tooltip test with a short `statusPoll` goes from connected to recovering and back. It waits for the recovery tooltip, then waits for the plain name to appear a second time. It then asserts the plain name was set exactly twice and the recovery text once, which proves the tooltip changes once per change. A table test for `trayTooltipFor` covers recovery, an ordinary connecting status, "error" with either the recovering text or the tunnel-unreachable text, connected, and disconnected.